Importing a regedit file that names more than one root does not act as a single change. Each root's file is replaced on its own. If one write fails, or the process dies partway, some roots end up with the import and others without it. A reader can also see one root's new contents next to another root's old ones. An import should land whole across every root it names, or not at all, and no reader should ever see part of it. Imports into a single root, and imports that change nothing, should behave as they do today.

Today ApplyImport builds a Target for each root the plan names, in kRoots' order, and hands them to ApplyUnderLocks. That function recurses through nested UpdateHive calls, so each root's lock is held around the next one. The steps are applied only at the innermost level, once every hive is loaded under its lock. Each hive is then written as its UpdateHive scope closes, innermost first. The lock ordering prevents cycles, but the writes are independent renames made one after another. If an outer root's write fails (a full disk, or a writer that cannot keep the owner and gets ERROR_ACCESS_DENIED), the inner roots are already replaced, and the import reports an error while leaving a partial result. A crash between two renames does the same. A reader loading the roots one by one can also catch the gap between them.

Making this atomic inside the import code would mean reinventing intent records and recovery here. The store already gains UpdateHives for exactly this. It takes the locks in kRoots' order and writes and flushes every new file first. It then records the renames in an intent record, and any later load or update of an affected root settles that record, so readers never see half the change. Because of that, I drop Target and ApplyUnderLocks entirely. ApplyImport keeps owning the Hive objects and passes UpdateHives a vector of raw pointers, still in kRoots' order and with each root at most once, which is what its contract requires. The change callback runs the same step loop and sets (*modified)[i] for each hive a step actually altered. It returns DWORD(ERROR_SUCCESS) explicitly so the lambda's return type matches the std::function signature. The file's top comment should describe the new guarantee rather than "under every root's lock".

For edge cases, roots that no step changes must stay unmodified so their files are not rewritten. A plan whose steps name no root leaves hives empty, and I still need to check that UpdateHives returns success without writing anything in that case. Step order across roots is kept, because the outer loop is still over plan.steps.

Tests should cover several cases. In a two-root import where the second root's write is made to fail, both files must keep their old contents. A simulated crash after the intent record is written must roll forward on the next load of either root. Single-root imports must behave as before, and a no-op import must leave the files untouched.